The player and the reader both reach into the shared state's fields and mutex directly. The player also writes events straight to the host's output while it runs. The player should never hold the state's lock while it calls the audio output, and it should never block on the host reading events. Block filling also needs to be testable on a plain value, without the shared state.

Today FillBlock takes the whole State, reads active_id, pcm and position, and advances position. Its comment puts the job of holding state.mutex on the caller. PlayClips and SpliceFade each take a lock_guard on state.mutex themselves, fill blocks inside it, and rewind position by hand. Any caller can touch the fields, so keeping the lock discipline right, and keeping it away from output calls, depends on every call site getting it right.

I want FillBlock to work on the playback fields alone, in a smaller Playback struct, with State owning one Playback behind its mutex. The State operation RewindToFade calls FillBlock while it holds the lock. The requirement then reads that the mutex must be held only when the Playback belongs to the state, so a standalone Playback in a test needs no lock. The fill logic itself stays the same: an inactive clip yields an empty fill, frames past the end stay silent, and a fade finishes the clip.

The header only forward-declares the type, so that declaration changes too. Callers in the player and the reader tests have to move to the State operations and to EventQueue. Tests should pin down that the fields match after commands are read, and that storage kept after a completion is reused by the next Load.